The layout test for the tic-tac-toe window with the top toolbar hidden does not really check what happens when the toolbar is restored from the status bar. It only asserts that the main panel's x stays the same and its y changes. At the main window height the test runs with now, the panel's top with and without the toolbar comes out within a pixel, so the "it moved" check may not see the restore at all. I want the test to pin down exactly where the panel lands after the restore, at a window size where the two layouts differ visibly.

The test sets TopToolbarState to 99 and opens the window. It checks that toolbar1 is hidden and that SSPanel5's top equals twipsToPx(9000 / 2 - ph / 2 - 400) times 15. The 9000 is probably the fixture's default main height in twips. After HandleStatusPanelClick restores the toolbar, the test asserts only that x is unchanged and y differs. At 9000 twips the toolbar-less formula and the with-toolbar formula land within a pixel of each other. That makes the inequality check weak or fragile, and it says nothing about whether the restored position follows the right formula.

I'll make the main window taller than 600 pixels by using H = 10500 twips. I set it in two places: f.main's geometry through twipsToPx(H), and the state's MainHeight. The window probably reads one or the other when it lays out, and the two have to agree. The first expectation then uses H in place of 9000. After the restore, I compute the expected top the way the toolbar layout seems to work. First t = ((H - ph) - statusBarHeight / 2) / 2, then top = (t - bar) / 2 + bar. Here bar and the status bar height come from the sizeHint heights of toolbar1 and statusBar1, converted to twips. I need to check that these are the same heights the window itself uses.

The expected value goes through twipsToPx and back times 15, like the first check. That way pixel rounding matches what childTopTwips reports and the exact QCOMPARE is fair. I keep the x-unchanged and y-differs asserts, since sideways movement would still be a bug. The answer-grid checks depend only on the board panel's height, so the taller window probably leaves them alone. I'll confirm that by running the test.